Tables drawn with box-drawing characters come out broken when a document is rendered. Horizontal strokes stop short of the next cell and vertical strokes stop short of the next row, so a table looks like scattered dashes instead of a grid. This happens with the two-column KS line characters and with the one-column DOS code page line characters in an ASCII document. Every font set should render these so that lines meet their neighbours and a table reads as one continuous frame, the way it looks on screen in the original program.

The render tests for each font set already check that every syllable gets its own glyph, and they check real prose against a page. Nothing checks how line characters sit relative to their neighbours. The line glyphs are probably drawn like ordinary text, with side bearings, padding or leading inside the cell. That leaves a gap of paper between each segment and the next. On a table the gaps add up to a dotted frame. I need to find where the renderer places these glyphs and make the horizontal and vertical strokes reach the cell edges. That may mean special handling in the drawing code or in how line spacing is applied. I still need to look at that part.

For the test I don't want a pixel-exact reference. Fonts differ per parameter and antialiasing varies, so a golden image would be brittle. A structural measure is more robust: the longest unbroken run of non-paper pixels along any row, and along any column. If the frame is continuous, the top border alone gives a long horizontal run and the side border a long vertical one. If the glyphs leave gaps, the runs collapse to about one cell. Any pixel that differs from the paper colour (taken from TLumView) counts as ink, so antialiased edges help the run and never break it.

I'll build two small tables with three vertical lines and some text in the cells. The KS one is ten columns wide, made of two-column characters. The DOS one is seven columns wide, made of single-column box characters, in an ASCII document. Each table has five rows and is rendered onto a page two columns wider and one row taller than the table. The corner glyphs only draw from their middle outward. So the expected horizontal run is the table width minus one character's width, which is two columns for KS and one for DOS. The vertical run spans four cell heights, from the middle of the first row to the middle of the last. Both bounds are lower bounds (EXPECT_GE), so a renderer that draws slightly further is still accepted.

Column width is half the two-column cell from CellSize, which lets one formula cover both code pages. Each expectation is tagged with the code so a failure names the table. The render must not be null before anything is measured, so that is an ASSERT.